When an order is sent but its reply never arrives, the client resends it after reconnecting, so the order could be placed twice. An order that went out without a confirmed answer must not be resent. The user should be told it is unconfirmed and asked to check the order history.

Right now `CNet::Request` loops over attempts. When `SendFrame` or `ReceiveFrame` fails, it calls `Reconnect(true)` and tries again, up to a second attempt. It does not care whether any bytes of the request already reached the server. That is harmless for queries, but an order frame (`protocol::frametype::kOrder`) may already have been accepted, and the retry sends it a second time. So I need `SendFrame` to report whether anything was sent. If something was and the frame is an order, I stop retrying. Instead I set a distinct error, `NET_ERR_ORDER_UNCONFIRMED`, with a new message, and drop the connection so the next call starts fresh.

The message lives in the messages header next to the other Korean texts. It is passed through `platform::Cp949` like its neighbours, and the error code probably needs defining wherever the other NET_ERR values live. Non-order requests keep retrying as before, and so does an order where nothing was sent.

A test should fail the receive after an order is fully sent. It should then check that exactly one send happened and that the error is the unconfirmed one. A second test should do the same for a query and check that the query is still retried.